The test for a run over pupils that no editor shows builds its state from a choice open that fails at its second file. Opening several files is changing: a file that cannot be opened is named, the others are still read, and their editor comes up. That setup will no longer leave pupils without an editor. The test must keep covering that case, so that quitting and "&Neu" still ask about such a list.

Today openResultNoEditorShows opens the projects into their editor. It then queues 7a.WAH with a missing fehlt.WAH and triggers OpenWahlAct. It expects only the error text for the missing file, five pupils in SchuelerData, and no editor for dtSch. With the new open, the file that fails is named and 7a.WAH is still read. The open then brings up the editor of what it read and adds a read message, so the texts comparison and the !editorOf(dtSch) check would both break. No command is left that produces pupils no editor shows: an open brings up an editor, and an open that reads nothing changes nothing. I can't just pick a different failing open.

So I read the pupils past the commands. I open a TDataFile of type ft_wahl on the file and check that Read into SchuelerData gives 5. The false argument is probably the same mode the open uses, but that still needs a look. After closing the file, I call MainFormHandler->UpdateAll() so the form reflects the list the way it would after an open, which needs the UMainFormHandler include. The missing-file path and its message check go away. The rest of the test still has to show that no dtSch editor exists and that the run assigns. The comment should say this state is reached only outside the commands, and that quitting and "&Neu" must still ask about it.